The portfolio's state is spread across two places. The commands object edits the data's portfolio list directly, and it also sets the "modified" flag and the settings path itself. It keeps its own flag for a file that could not be read. Any other code that changes the portfolio can leave these pieces out of step, for example by clearing the modified flag without writing, or by writing over a file that was never read. I want the data class alone to keep the portfolio consistent, with the commands only asking it to act. The wait cursor, which several windows copy by hand, should be shared and restored even when an error is thrown.

Today BourseData hands out mutable references: portfolio(), settings(), index() and the others. It also offers setPortfolioModified and setModified. In PortfolioCommands, each command works the list by hand. Nouveau clears it, resets the flag, clears settings().portfolioPath and resets m_unreadable. Charge assigns the path, sets the caption, raises m_unreadable, reads the lines and lowers the flags. saveAs writes, stores the path, clears m_unreadable and clears the modified flag. append and Echange each append lines and then set the flag. The rule "a portfolio that could not be read is never written over" is enforced by a member of the commands object, not by the data. Any other holder of BourseData could break that rule, or the modified flag, without noticing.

The cause is the open access, so I close it. The data class will give const reads of its lists, and whole-list setters for the lists that have no invariant. The portfolio gets operations of its own: start a new one, load from a path, save to a path, append operation lines, replace it as if loaded, and report whether it may be written. The unreadable flag and resolvedPath both move into BourseData. setPortfolioModified and setModified go away. I prefer this to keeping the references and adding "remember to set the flag" comments, because the rules then live in one place and callers cannot forget a step.

Ordering needs care. loadPortfolio keeps the path and raises the unreadable flag before readLines. If the read throws, the path stays but the portfolio is not writable, and save() falls through to saveAs. The old Charge set the caption before reading so that the title named the file even on failure. Now the path is stored inside the load, so I set the caption afterwards with a qScopeGuard, which also runs when the read throws. savePortfolio adopts the path and clears both flags only after writeLines succeeds. A failed write therefore leaves the old path and the modified state untouched, as before. save() becomes "not writable, so saveAs; otherwise write". That matches the old empty-path-or-unreadable test. Echange's two lines go in one addOperations call.

The local BusyCursor struct in this file becomes a shared header, presumably under base/. TImport, GridWindow::print and THit::SpeedButton1Click switch to it. GridWindow and THit currently restore the cursor by hand at the end of the function, so an exception in printing or in hitParade would leave the wait cursor on. The RAII object fixes that. TImport already used a scope guard, so it only gets simpler.

Other code also has to change. The m_unreadable member and the resolvedPath declaration go from PortfolioCommands, and the comment on Charge should point to the data class. Every caller that wrote through index(), cards(), pressNotes(), sites(), entryBuffer(), settings() or the removed modified setters needs a look and a move to the setters. Code that fills the portfolio by other means probably wants replacePortfolio.

Tests should pin down several behaviours. Loading an unreadable path keeps the path, sets the caption to its file name and makes save ask for a name. A failed save keeps the previous path and the modified flag. A successful save adopts the new path and clears both flags. Nouveau leaves an empty, unmodified portfolio with no path. Appending one operation, or Echange's sale and purchase pair, marks the portfolio modified and keeps the lines in order.